Checking a video for interlacing before conversion is slow today. The check reopens the whole source from scratch, probes it and opens new decoders, only to look at a few frames. It should reuse the conversion's own open source, so the deinterlace check adds little time, especially on slow or remote inputs.

Right now, when deinterlacing is not set to Never, OpenConvertedDecoders calls FindInterlace with the input options. That opens a whole new InputSource, opens decoders on it, seeks to the clip start if there is one, and reads frames. The conversion's own reading is left untouched, but we pay twice for opening and probing. I'm changing it to pass setup.source. FindInterlace then gets a decoder of its own on the same stream.

For the shared reader, there are two cases. With a clip start, it seeks there, and the conversion seeks there again later. With no clip start, every packet it reads gets copied into source.readAhead, and the read result at the end goes into readAheadEnd, so the conversion takes those packets first. If copying a packet fails, I clear the read-ahead and seek back to the start. I also fall back to progressive when the read-ahead is already filled.

I'm bracketing the check with phases::Mark ("decoders opened" / "fields checked") so its cost shows up in the phase timings. This probably needs PhaseTimes to exist in engine/common.

Tests should pin down two things. Without a clip, the conversion's output must be identical whether or not the check ran, with no packets lost. With a clip, the output must still start at the clip.